When an archive is being created or updated, the tool writes to a temporary file beside it and may first create the folders that hold it. If the command fails, is cancelled, or an exception escapes, that temporary file and any newly made folders should disappear. Today the cleanup is repeated by hand on each exit path. At least one path can skip it: a throw after the temporary file exists but before the guarded write begins. Any exit that does not end with the new archive in place should leave nothing behind.

Right now `RunUnguarded` does the cleanup in several places. If `folders.Create` fails, it calls `folders.RollBack()` before returning. If `CreateTempBeside` fails, it calls it again. Around the update itself there is a `try`/`catch (...)` that removes `temp`, rolls back the folders and rethrows. After the block, a `!ok` check does the same removal and rollback once more. So the rollback sits in four spots and the removal in two, and each new exit path has to remember them.

The cause of the gap is that the `try` starts later than the temporary file's life does. Between `CreateTempBeside` succeeding and the `try`, the code builds the "Updating"/"Creating" note and calls `report.Note`, then builds `from`. Those allocate strings, and a throw there leaves the temporary file and the created folders on disk. I could move the `try` up, but that only moves the line that the next edit can fall on the wrong side of.

What I want instead is an object that owns both things from the moment they exist: the archive path, the temporary path, the `CreatedFolders`, and a flag saying the file was moved into place. Its destructor does nothing if that flag is set. Otherwise it removes the temporary file, if one was made, and then rolls back the folders. The order matters, because the folders can only go once they are empty. Creating the folders, clearing stale temps and creating the temp file all move into a `Create(report)` that reports the same two failures. The move over the archive becomes a method that sets the flag only when `MoveReplacing` succeeds. With that in place, the `try`/`catch` and all three manual cleanups go away, and every early `return report.code` gets the cleanup for free, whether it comes from a failure, a cancel or an exception.

I need to think through some edge cases. If folder creation fails, the temp path is still empty, so only the rollback runs, as before. If `CreateTempBeside` fails, the temp path may or may not have been set; removing a missing file should be harmless, but I should check that `RemoveFile` tolerates that. If the move fails, the flag stays false, the temporary file goes, the old archive stays as it was, and the error is still reported with `LastErrorText()`. That error is read right after the move and before the destructor runs, so the cleanup cannot overwrite it. The destructor must not throw, so `RemoveFile` and `CreatedFolders::RollBack` need a look to confirm they swallow their errors. The temp-creation message now builds the path from the archive with `PathToUtf8` rather than using `archiveText`. That should give the same text, but I'll confirm how `archiveText` is formed.

The command's behaviour otherwise stays the same. The `ReadProgressScope` still wraps only the `UpdateZip`/`Update7z` call. A cancel noticed afterwards still forces `ok` to false, and the generic "could not be written" failure is still set when nothing more specific was reported. The writers just receive `pending.temp()` in place of the local path.

Tests should pin down the outcomes, not the mechanism. A successful run into a folder that did not exist leaves the archive and the folder and no stray temporary file. A failing update, for example a missing input, and a cancelled one each leave neither a temporary file nor the new folder, and an existing archive stays byte-for-byte unchanged. If there is a way to make the writer throw, the same must hold there, with the exception still reaching the caller.